When several host threads each drive their own port, opening and closing at the same time, the shared open-port count and the failed-request log can race. The log can then get entries outside a BEGIN..END block, nested blocks, or a missing END. Each thread should work on its own port without breaking the log.

Right now OpenPortCount is a plain uint32_t. _vrtCL_fComOpen increments it and _vrtCL_fComClose decrements it when it is above zero, and each then calls ErrLogPortClosed, which writes the END block only when the count reads 0. Two threads closing, or one opening while another closes, can tear the count. They can also interleave the decrement with the log's check, so the END is lost or written while another port has just opened. Making the counter atomic fixes torn updates but not that window. So I'm also adding a mutex, OpenCountLock(), that is held across the count change and the ErrLogPortClosed call. That way the log sees the last close exactly when the count reaches 0. The lock is reached through a function and never destroyed, because the library's unload closes ports after C++ globals are gone.

The log state needs its own lock as well, since entries and the BEGIN/END blocks must be written whole. It should be recursive, because some log functions probably call other locked ones. A test should run every port on its own thread through repeated open, failing requests and close. It then checks that no entry falls outside a block, that blocks never nest or end twice, that the total entry count is correct and that OpenPortCount returns to 0.